When polling a receiver, the serial port wakes the program for nearly every byte of a reply, even though the program only needs the reply once it is complete. Receivers that end their replies with a fixed character that is not a line end should be able to have the port hold incoming bytes until that character, or an XOFF, arrives. No received byte may be edited, swallowed or held back by another. Probing must still read each byte as it comes. The setting must survive closing and reopening the port, and turning it off must release whatever is being held.

Today the comm port hands bytes on as the transport delivers them. A reply therefore arrives as a string of wakeups, and the link has to stitch them together itself. I want a port property, setEventCharacter, kept on QtCommPort like the thresholds and passed to the transport both when it is set and again on every open. On a real serial line the transport can put the terminal into line mode, so the kernel holds bytes until VEOL (the event character) or VEOL2 (XOFF) arrives. A line feed has to become a carriage return so it does not end a line early. The editing characters (erase, kill, EOF, word erase, literal-next, reprint) get pointed at the line feed, which never reaches them any more, and ISIG and echo are turned off so that no received byte edits, swallows or signals anything. With '\0' the transport goes back to raw mode, and the kernel then releases whatever it was holding. I prefer this to buffering in the port, because buffering in the port still wakes the program once per byte, and saving those wakeups is the point.

The link sets '\0' in createControl and during startProbe, since a probe reads whatever comes. It sets the receiver's own event character in finishProbe. Transports that cannot hold bytes back simply ignore the setting.

This test runs the port over a pseudo-terminal. It should check that a reply is held until '>' arrives, and that it is read with its line feed as a carriage return ("%\r\n" then ">" reads "%\r\r>"). It should check that XOFF comes through at once, and that DEL, ^U, ^D, ^W, ^V, ^R, ^C and NUL pass through as plain bytes, still held until the prompt. A bare prompt should arrive on its own. It should also check that the setting is still in force after reopening the port, that switching it off hands on the held "A\r\r", and that after that a lone "B" comes through immediately.